Once a skier, snowboarder or sledder is past the overlay start and riding steadily, every frame still does heap allocations in the drive-blend and overlay path, even when only the lean flips back and forth. This churns memory during normal play. A settled ride should allocate nothing per frame, and a regression test should keep it that way for all three rider kinds.

Once the overlays such as "rideHardFast" exist, the per-frame update for skiing riders should only be blending weights and advancing clocks. In practice it still reaches the heap on every frame. The likely culprits are a temporary container or string built for the overlay lookup, or an animation node created each frame when the lean direction changes. I still need to find the exact sites in the character update and overlay handling. The fix I want is to create overlay state once, when the overlays start, and then reuse it. Merely shrinking allocations, say by reserving a larger buffer, is not enough, because the goal is a hard zero during a steady ride.

For the test I'm relying on the heap counter from Library/Platform/MemoryLayer.h, GetHeapAllocationCount. Whether it counts every allocation in test builds still needs a look. The test covers SKIER, BOARDER and SLEDDER. For each, it sets speed 0.6 and speed factor 0.9, then runs 60 frames at 1/60 s so the overlays are in place, and asserts that "rideHardFast" exists so the test cannot pass vacuously. It then samples the counter and runs 30 more frames while alternating lean between 0.8 and -0.8. Flipping the sign is the case most likely to trigger a fresh allocation. The count must not change. Toboggans are left out of this loop, and the steady ride must not change the existing overlay-speed behaviour.